The refusal to overwrite an existing file without --force, and the refusal to write onto the journal, are checked separately in the qbk backup tests, the export tests and the shared output tests. Each rule should be pinned down in one place, so these tests stop repeating each other and drifting apart.

The CliOutput suite already loops over every writing command, print, export, export with --split, and backup. For each it tries an existing file, the same file with force, a hard link and a symlink, and, except with --split, the journal itself and a path through a linked folder. So in the CliExport backup test, the check that backup refuses an existing copy with "already exists" and leaves its bytes alone is a duplicate. The same goes for the JournalBackupTest check that BackupJournal refuses without the replace flag and returns that message, and its check that it refuses the journal onto itself. I drop those. The CliExport test keeps checking that a backup reads like its source and that --force replaces the copy: after deleting an entry, the forced backup holds 3 entries. I rename it to say that.

JournalBackupTest keeps three things. It still checks that a forced replace gives the same dump, leaves only copy.qbk in the folder, and refuses a missing source or a missing folder. A comment there points to CliOutput as the owner of the replacement rule. I also tidy CliOutput a little: I fold Writer into the kWriters declaration and make the folder counter a plain member. Its behaviour has to stay the same, because it is now the only test of these rules.